The profile fuzz target decides which part of the conversions an input runs from a single header byte, the last byte of the creator field. Few inputs vary that byte, so the parts are not spread evenly. Each input should pay for only a sixth of the conversions, and across inputs every part should be reached, from seeds and variants of one profile as well as from mutations.

Right now exerciseProfileBytes builds its Choice from data[83], or 0 when the input is 83 bytes or shorter. The white mode, tables(), tablesIntent(), inkTable() and inkTablesFirst() all slice that one byte. Variants of one profile that share a header therefore all run the same part. The analysis exercise has the same problem and solves it with its own FNV-1a over the date, the creator, the tag directory and the size. I want one shared choiceHash in ChoiceHash.h that both chooseAnalysis and this Choice use. Hand-rolling a second hash here would only duplicate that code.

With a 32-bit hash, each decision can read its own bits. whiteMode uses h % 3. tables() fires when bits 8..10 are all zero, and tablesIntent() fires when bits 11..13 are zero. Each of those then runs in one input of eight, which is rarer than the one in four that the old comments give for tables() and for tablesIntent's table-building case. The reason is that a curve table costs 65536 evaluations. inkTable() takes (h >> 16) % 18, and inkTablesFirst() takes bit 24. The header comment and the Choice comment must say this. A test should check that the chosen parts spread across the packaged seeds.